Nothing checks the contract between the bar/line chart view and its renderer during a paint. The view is meant to hand the renderer exactly one frame per paint, taken after auto-scaling and axis computation, before the first drawing entry point, and to take it back when the paint ends. Nothing catches a regression where drawing runs outside that frame, where the frame is read too early (before auto-scaling moves the y range), or where it is never released. I want a test that pins this down on a zoomed, scrolled, auto-scaled line chart.

The renderer base already declares beginFrame and endFrame, with a comment saying a chart view with x and y axes hands over the frame of the paint before the first drawing entry point and takes it back afterwards. The four drawing entry points (drawData, drawValues, drawExtras, drawHighlighted) are now pure virtual, so any concrete kind has to provide all four. None of this says where during the paint the frame is taken, or that every drawing call actually lands between begin and end. That ordering is what I want to fix in a test.

The most direct way is a spy that subclasses LineChartRenderer, reuses its constructor, and overrides beginFrame, endFrame and the four drawing entry points. Each override forwards to the real renderer so the paint still draws, and it also records what happened. beginFrame stores a copy of the CartesianFrame and sets a held flag, and endFrame clears that flag. Each drawing call logs its name, with "outside a frame" appended when held is false. I can't observe the ordering through a recording context alone, because the drawn output doesn't show whether the frame was live. A spy that still forwards its calls sees the order and doesn't change what gets drawn.

The scenario matters. With auto-scaling on, plus zoom(4, 1, 0, 0) and moveViewToX(25), the y range depends on the visible x window. A frame taken before auto-scaling would differ from one built after it. So I compare the single recorded frame with frameOf(view, viewPortHandler, chartAnimator) after the draw, which only works if CartesianFrame supports equality. The spy gets its provider by dynamic casting the view's weak self to LineChartDataProvider, and setRenderer installs it.

The test should pin the exact call sequence data, highlights, extras, values, none of them outside a frame. It should also check that exactly one frame arrives per paint and that held is false once draw returns, so endFrame really ran. The new includes for CartesianFrame and LineChartRenderer are the only other edits this file needs.